Pressing F6 to move between the two panes does not put the cursor where typing can start. When it moves into the picture view, focus lands on the picture itself, which does not take keyboard input, rather than on the first field after it. F6 should go to the first field in that pane that can actually be typed into, so the keyboard alone can reach the picture's fields. Separately, nothing checks that the main window's size and splitter position come back after closing and starting the program again. That behaviour should be pinned down.

Today `CMainFrame::FocusPane` picks the other pane and calls `setFocus` on it with `Qt::OtherFocusReason`. It then takes `nextInFocusChain()` and, if that widget is inside the pane, focuses it too. That widget is simply the next one in the chain. In the picture view that is probably the picture widget, which is not meant to take the keyboard. Nothing checks focus policy, enabled state or visibility, so focus ends on a widget where typing does nothing. Fixing the chain order would be fragile. Skipping one fixed widget would break as soon as the layout changes.

Instead I walk the focus chain from the pane. I stop at the first descendant that is enabled, visible and whose `focusPolicy()` includes `Qt::TabFocus`. That is the same rule Tab itself uses. If no such child exists, the target falls back to the pane itself. The loop ends when it reaches a null widget or gets back to the pane, so a pane with no suitable children cannot make it spin. I set focus with `Qt::TabFocusReason` so fields react as they would to Tab; a line edit, for example, probably selects its text. The F6 key binding and the two-pane cycling stay as they are.

For tests, the existing Ctrl+arrow test starts from a shown, active frame. F6 there should leave `QApplication::focusWidget()` on `Headline()`. A new test resizes the frame to 900 by 500 and sets the splitter named "splitter" to sizes of 90 and 300. It then reads back the sizes the splitter actually accepted, since the splitter may adjust them. It sends a close event and asserts that the event is accepted. A second fixture gets only the "MainWindow" and "Splitter" values from the "Layout" group copied over. After its `InitInstance`, it must show the same window size and splitter sizes. Whether saving on close and restoring at start already work as the test expects still needs a look.